The workspace panel arrangement (which panels are open and how the grid is split) is lost whenever a session is reopened, because nothing stores it. The frontend needs a way to save the current arrangement with the session and read it back on load. When nothing has been saved yet, reading should return an empty result, not an error. Input that is empty, not a JSON object, malformed, or too large should be refused, and a refused save must leave the previously stored arrangement as it was.

Today the use-case layer covers project creation and the project library, but it has nothing for workspace layout. The arrangement is an opaque JSON document owned by the frontend's docking grid, so I don't want to model it in the domain codec. I'll store it verbatim in the session folder's cache directory as layout.json, reached through the same session provider the other use cases take. Keeping it in the cache means it stays with the session but is not treated as project data. Reading when no file exists returns an empty string, so the frontend can fall back to its default layout without handling an error path. Because the content is opaque, the check before writing is deliberately shallow. It must parse as JSON, the top level must be an object, and it must stay under a public kMaxBytes cap so a runaway client can't fill the cache. Everything is validated before the file is touched, so a rejected save never overwrites a good layout.

The test runs against SessionFixture. It reads with nothing stored, saves a realistic grid-and-panels object, and checks the file bytes exactly, which also shows nothing is reformatted. It then reads the layout back. Next it tries each refused case: an empty string, an array, a bare string, truncated JSON, and an object padded to just past the limit. Finally it confirms the stored arrangement is unchanged. The workspace_layout header and its build entry still need adding.